Two alert-focus tests bring their main window to the front with the same steps, written out twice. Each test sizes the window, shows it, activates it, and waits up to ten seconds for the window manager to make it active. The copies can drift apart, and the setup hides what each test is actually checking. The tests should read as "the window is in front, now check the alert". They must still fail outright when the window never becomes active, and the size and timeout should stay the same.

Right now both AlertFocus and AlertOverAClosingSheet do the same steps on their QMainWindow. They resize it to 900 by 600, call show and activateWindow, and then assert that waitUntil sees isActiveWindow within 10000 ms. The resize comes first, and then other setup runs before the show. In one test that setup is the FailurePresenter. In the other it is the QLineEdit central widget and then the FailurePresenter.

I'll pull those steps into one free function that takes the window and returns whether it became active. The test keeps the ASSERT_TRUE. I prefer a bool return to asserting inside the helper, because a helper returning void with an assert inside only stops its own frame, and then the test would need ASSERT_NO_FATAL_FAILURE. The resize moves from before the presenter and widget setup to just before show. That should be harmless because nothing reads the size before the window is shown, but it is worth checking that FailurePresenter doesn't depend on the geometry at construction. The parameterised test also needs this to work the same for both values of its bool parameter, and it does, since the helper doesn't depend on that parameter.

No production code changes. The check is that both tests still pass under scripts/under-window-manager on xcb. They should still fail clearly when no window manager activates the window, because the ten-second wait stays in place.